The host can delete one episode or one semantic node by id through the admin interface, but a preference cannot be deleted that way, and a single preference cannot be looked up by id either. A user who wants one learned preference gone has no direct, clean way to remove it together with what hangs off it. A deletion should leave a "delete" tombstone, be reported like the other deletes, and fail with NotFound without writing anything when the id does not exist. The host also wants to fetch one preference by id.

Today Admin offers delete_episode and delete_node. Each runs in one transaction, checks that the row exists first so a missing id gives NotFound and writes nothing, then calls the store's cascade with kDeleteTombstoneReason and turns the DeletedRows into a PurgeReport through report_of. For preferences there is only the list call, preferences(domain), and no per-id getter. The store side now gains delete_preferences, which removes the preference's dependents and the impressions it quoted, records tombstones, and reports counts in new preferences and impressions fields of DeletedRows. So the admin layer needs a matching entry point.

I'll write delete_preference on the same pattern as delete_node. get_preference does the existence check and returns NotFound "preference {id}". Then I pass a one-element array to delete_preferences, because that function takes a span and, unlike the node case, has no single-id overload. PurgeReport has no preference field. Rather than widening that struct and every caller, I'll count a deleted preference as a deleted node, since it is one, by adding deleted.preferences into nodes_deleted in report_of. The purge paths never set preferences, so for them the field is 0 and their reports don't change. The removed impressions are not reported, because PurgeReport has nowhere to put them. I'll also add preference(id), a plain forward to get_preference.

Tests should pin down several things. Deleting an existing preference reports nodes_deleted = 1 and writes a "preference" tombstone with reason "delete". Its links, embedding and quoted impressions are gone, while other impressions of the same domain stay. A missing id returns NotFound and writes no tombstone. preference(id) finds a stored preference and returns NotFound for an absent one.